The error box shown when moving a file to the recycle bin fails has a hard-coded Chinese "确定" button. The rest of the window now follows the chosen interface language, so this box needs to match. Otherwise users of other languages see a stray Chinese button.

Today MoveToRecycleBin catches an Exception and builds a critical QMessageBox. The box uses kApplicationTitle as its title, the failure's message as its text, and a single accept button labelled with the literal "确定". The rest of the window code is moving its button captions and messages to the shared text lookup in WindowTexts.h. The main form's ShowError, the About box, and the batch confirmations already use Text(text::kOk), Text(text::kCancel) and similar. This helper is one of the places still left behind.

The fix is to include WindowTexts.h and label the button with Text(text::kOk), so it picks up whatever the current language gives. I keep the box's role, parent (QApplication::activeWindow()) and title exactly as they are. I leave the failure message as it comes from the exception, because translating it is not this helper's job.

A test, or a manual check, should force a trash failure under a non-Chinese language. It should confirm the button reads the localized OK and still closes the box as the accept role.